In the race analysis window, a keyboard user cannot reach a chart's legend list. Without that list they cannot pick a car, and they cannot take a car's line off the gap chart. The window should open with focus on the race drop-down. Tab from there should move to the legend list of the page being shown. Pressing Space on an entry should clear its box and hide that car's line, as a mouse click does.

Today FormChart creates its QListWidget legend lazily, inside DrawLegendList, and appends it to the layout only the first time a chart with legendList is drawn. It is added after everything else already exists, so its place in the window's tab order probably comes out wrong, and Tab from the drop-down does not land on it. The window also has no stated starting focus. To fix this I create the list in the constructor, append it to the row next to the view, and keep it hidden. Its tab position then follows the form's build order. Draw shows or hides it according to data.legendList, sets the tooltip there, and clears it when the legend lives inside the chart. Since legend_ is never null now, Legend() and Checks() have to test a new Listed() helper instead of the null pointer. Otherwise callers would get a hidden list where they expect nullptr. In FrmRaceAnalysis I set focusRequest to "raceGp" so the window opens on the picker.

The test checks several things. Focus starts on raceGp. After Ctrl+Tab to the gap page, Tab reaches "chartLegend". That list's parent is raceGapChart and not the hidden lap chart's list. Moving Down and pressing Space drops the visible gap lines from 10 to 9, which confirms that itemChanged toggles series visibility.